After a search, the line under the results list shows the count and suggested keywords, for example "1 documents found. Suggested keywords." That line outlives the database it describes. Opening another database from Database > Open, building one with the New Database wizard (which opens it), or choosing Database > Close empties the results list, but the old count and suggestions stay. The window then describes results that are gone, from a database that is no longer loaded. Each of these three ways of replacing or closing a database should clear that line along with the results.

Two places reset the window's view of a database today. showLoadedDatabase runs after the chooser or a build. It calls ForgetKeywords before cmbShow_Click, and after the category tree is loaded it clears ListView1, cmbSearch, txtFirstWord, txtSecondWord and the related words, and calls search::forgetSuggestions. itmClose_Click clears nearly the same set but in a different order. Neither one touches lblDoc, the text edit that holds the results line. The two lists were kept up by hand, so one of them could drift from the other, and both have missed the line. That is the bug.

I will put the forgetting in one helper in this file, forgetShownDatabase, and have both callers use it. It also clears lblDoc, which means the file needs the QTextEdit include. The trees stay outside the helper because their rules differ: a close empties TVArticle, TreeView2 and lstPrivate, while an open replaces them only as far as it reads the new tree. In showLoadedDatabase I will call the helper where ForgetKeywords sits now, before cmbShow_Click. That moves the clearing of the list and the typed words earlier. I think this is harmless, because cmbShow_Click probably works on the keyword lists and not on ListView1, but I still need to check it doesn't fill the results list or read cmbSearch. Clearing early also means the old state is already gone if the window is destroyed during the early returns. Setting the command states and the title stays where it is.

A test should do each replacement with the mouse: open a second database from the chooser after a search, close it, and run the New Database wizard with "open now" checked. After each one, lblDoc should be empty along with the list. The existing test that a deep search in another database shows no suggestions from the one before should still pass.